Every body works out its orbital state and its rotation matrix from scratch each time it is asked. A frame asks for the same date over and over: gravity, drag, surface velocity, spin axis, and per-vessel scans all do it. A body holding a landed vessel is also asked at the start and the end of the frame in turn. The wanted outcome is that repeated questions about the same date cost almost nothing, and that answers stay exactly what a freshly built body would give, bit for bit. Changing a body's rotational elements must take effect at once.

Today Body::position and Body::velocity each call orbit_state on the orbital elements and map the result through plane_to_ecliptic and swap_yz. The two calls repeat the same work for the same date. Body::rotation rebuilds the pole, the meridian and four axis turns on every call, and spin_axis calls rotation again. None of this depends on anything but the date and the elements, so within a frame the same result is worked out many times. The fix is to remember the last answers by date.

For the orbit I keep one remembered entry holding mjd, position and velocity. One orbit_state call then fills both, and position and velocity become inline reads of that entry. For the turn I keep two entries in a small array and fill them in turn through a slot index. That way a body asked alternately at a frame's start and end date does not throw away each answer as soon as it has worked it out. I look the date up with exact equality. Each entry starts with mjd set to quiet NaN, and NaN never compares equal, so the first call and any NaN date are always worked out. The members are mutable because the public queries stay const.

Caching is only sound if the inputs cannot change behind the remembered values, so orbit and spin stop being public fields. They become orbit_ and spin_, read through const accessors. For the orbit I give no setter at all, so its cache needs no clearing. Spin gets set_spin, which assigns the elements and resets both turn entries to their default empty state. I considered keeping the fields public and hashing or comparing the elements on every query. That costs almost as much as the work it saves and is easy to get wrong. Other code that wrote mars->spin.meridian_deg_day directly, such as the physics tests that stop Mars turning, now has to go through set_spin. Every other reader of orbit or spin probably needs to switch to the accessor form too, and I still need to look through the project for those uses.

Two smaller pieces belong with this change. The first is an inline global_pos_at that adds the reference body's position at a date to the vessel's rpos, so per-frame scans over every vessel hit the cache cheaply. The second is in air_velocity, which should skip building the horizon frame when the wind is exactly zero, since calm air adds nothing.

The test has to show that remembering never changes an answer. I would ask Mars for a scrambled sequence of dates: repeats, dates 1e-9 apart, and returns to earlier dates after the turn slots have cycled. Each position, rotation and spin_axis should exactly equal that of a freshly made solar system asked once at that date. Then I set a spin with meridian_deg_day at zero and ask again at dates the body has already remembered. The rotations must match a fresh body given the same still spin, which proves set_spin forgets the old turns.